The terminal input code mixes naming styles. Some names start with a capital, such as `CodePage::ByteTyped`. Others start lower-case: `KeyDecoder::decode`, `bind`, the `InputEvent::key` and `InputEvent::character` factories, and helpers like `decodeEscapeSequence` and `escapeControls`. Readers and callers have to remember which style each name uses. The function and method names in this area should follow one capitalised convention, with behaviour left exactly as it is.

Today the key decoder test builds events through `InputEvent::key` and `InputEvent::character`. It calls `decoder.decode` and `decoder.bind` on a `KeyDecoder`. Elsewhere in the same layer, `CodePage::ByteTyped` is already capitalised, so the lower-case names stand out. I'm applying a rename across the terminal input code. The targets are `KeyDecoder`'s public and private methods, `KeyReader`'s internals, the escape-sequence matchers, the `InputEvent` factories, and free helpers such as `escapeControls` and `wantsAlternateScroll`. The test has to follow, or it will not compile.

In this test file, the work is mechanical. The helpers `K` and `C` switch to `InputEvent::Key` and `InputEvent::Character`. The three tests call `Decode` and `Bind` instead. Everything asserted stays the same: the case table, the `0x1000` code bound to `0x75E0`, with and without a leading escape character, and the sweep up to `0x2600` checking that no decoded word is zero.

One collision needs care. Renaming the anonymous-namespace `namedKey` to `NamedKey` would clash with the `NamedKey` struct, so it becomes `NamedKeyOf`. Inside `KeyDecoder::KeyWord`, the free function has to be written with its qualifier, `terminal::KeyWord`, so it doesn't resolve to the member. The same goes for `terminal::CharacterWord`.

I'm deliberately not adding compatibility aliases under the old names. This is an internal rename, and keeping both spellings would defeat the point. No new test is needed: the existing ones should pass unchanged, which shows behaviour is preserved. Any other callers of these names, such as wherever `KeyReader::Read` is used, still need a look so the build stays whole.